The earth-pressure window accepts geometry the calculation cannot handle. Examples are a first layer ending at or above the ground, layers that stop above the seabed, a hydrodynamic level above the ground under the port standard, clay with no cohesion, and sand whose φ is below the ground slope. A tie rod above the ground is also accepted. Each of these should be refused, with the message naming the field to fix, instead of running into a zero thickness or a division by zero.

Today this header declares only FirstInputFault, which checks the texts field by field, and TieRodLevelFault, which requires the tie-rod level to lie strictly above the L.W.L. Apart from TieRodLevelFault, nothing relates one field to another. A first layer whose bottom is at or above the ground gets a thickness of 0 or less. Clay with c = 0 and no increase with depth leaves the clay formulas dividing by zero. Sand with φ below the active slope β has no active coefficient. I am adding a separate FirstGeometryFault rather than extending FirstInputFault, because it runs after the boxes' own checks and can assume every value parses.

The order is fixed and the first fault wins. First come the bounds of the first and last layer, then the hydrodynamic level when the port standard is on, then the layers one by one. The edges must be exact. A first bottom equal to the ground faults, and a last bottom equal to the seabed passes. Clay with c of 0 but a nonzero increase with depth passes, and φ equal to β passes. The tie-rod-above-ground check is separate because the tie rod is entered on the anchored-wall window. A tie rod exactly at the ground is allowed. The tests should pin each of these boundaries and the field each fault names.